The headless panel can inspect and click its window, but it cannot read or move the DSP's parameters by name. It also cannot save or restore whole-panel scenes, and it cannot keep taking scripted commands while it answers a remote surface on the network. Scripts and tests need three things. First, a listing of every parameter with its current value. Second, a way to set one by name or code, the way an operator would. Third, scene save, apply, undo and A/B from the command stream. Those commands should also work when the panel runs with an OSC surface, without the command reader blocking the application loop.

Today HeadlessDriver reads lines in Run and hands each one to Execute on the calling thread until "quit" or end of input. Its command table covers window work like dump, screenshot, help and quit. Nothing in it reaches the parameter model behind TForm1. A script cannot ask "what is the gain now" or "set the crossover to 80" without simulating clicks on particular controls. That is brittle and ties tests to layout. Scenes are the same: the form has no headless way to save or recall them.

For parameters I'll go through form_.Parameters(), the ParamTable, rather than the controls. The "params" command walks table.Params() and prints each row's name and its formatted value. When table.Value returns no value, meaning a list with no choice, it prints "-". "set PARAM VALUE" resolves the name or code with table.Find and parses the text with ParseCommandValue, so a number or a list item's text both work. It then calls table.Set with ChangeSource::Headless, which lets change-bus subscribers such as the OSC surface tell where a change came from. Unknown names and values the row refuses both raise CommandError. The error says which one failed, and the user's text goes through Echo. The help text promises that load and save press their button with the memory number. That behaviour probably lives in ParamTable::Set and needs a check there.

Scenes live in a separate PanelScenes object that panel_app owns. The driver gets a nullable pointer through SetScenes instead of building one itself. When the app didn't set it up, "scene" refuses with a clear message rather than crashing. The verbs are "save PATH", "apply PATH", "undo" and "ab". Save and apply require a path. Save reports a write failure as a nonzero return. ApplyFile returns an optional error string, which I pass through. Undo and Flip return false when there is nothing to act on. Any other verb lists the accepted forms. The ordering "volumes down first, up last" belongs to PanelScenes. I only describe it in the help text.

The harder part is running alongside OSC. With the reader on the main thread, Run blocks on getline, so the application's loop never pumps and OSC packets sit unhandled. I could poll stdin from the loop, but that is platform-specific and awkward. Instead Serve moves the blocking reads to a std::thread. Each line still runs on the window thread through app_.Dispatcher().RunAndWait, so the form is touched from only one thread. app_.Run() serves the network meanwhile. When input ends or a command returns false, the reader calls app_.Terminate() and Serve joins it. The `more` flag is written inside the dispatched lambda and read by the reader only after RunAndWait returns, so the wait orders the two. Run stays as it is for plain headless use. panel_app chooses between them.

There are edge cases. "set" with a missing argument gives "expected PARAM VALUE". "scene" with no verb leaves verb empty and falls through to the usage error. If RunAndWait can run before the loop starts, the first command may wait on app_.Run; I need to confirm the dispatcher queues rather than drops early work. I also need to check that Terminate is harmless if the loop already exited.

Tests should cover four things. The params output should use item text for lists and "-" for no choice. Set should accept both a name and a code, and both numeric and textual values, with the listed errors on bad input. A save followed by an apply, undo and ab should round-trip, and "scene" without scenes configured should refuse. Finally, Serve over a finite stream should exit cleanly on EOF and on quit.